When a model's texture file cannot be read or does not decode, the material silently loads untextured, so authors cannot tell why a model looks wrong. The model should still load, but each failing texture file should be reported once per load on standard error, along with the reason.

Right now `LoadTextures` is const. It skips a material quietly when `archives_->LoadFile` fails or when `DecodeImage` returns false, and it passes nullptr for the reason. I want both failures sent through `ReportContentFault` with the texture path, and I want the decoder's reason text captured. That text can quote bytes of the file, so I run it through `ContentTextForTerminal` before it reaches the terminal. Names whose path would not fit `kModelPathCapacity` stay silent and untextured, and I keep the comment saying so.

Several materials often name the same texture file. Reporting per material would repeat the same line many times. So the allocator keeps a set of paths it has already reported, and it clears that set in `BeginLoad` and `EndLoad` so each load reports afresh. Because of that, `LoadTextures` can no longer be const. Tests should pin down three things: a missing texture shared by two materials yields one line, a corrupt image yields a line carrying the reason, and a second load reports the same file again.